The window always asks SDL for its default, usually accelerated, renderer. On many desktops this loads the GL driver and its threads for a small window that does not need them. I want software drawing by default, with a command-line way to ask for the accelerated renderer instead. I also want a way to print the program's version.

Today `Options` has no say in how the window draws. The window code asks SDL for whatever renderer it prefers, and only if that fails does it try the software one. It also has no version request, so `--version` can't be expressed. I'll add a `RendererChoice` enum with `Software` and `Gpu`, held in `Options::renderer` and defaulting to `Software`. The window code will pass this choice on instead of deciding alone. Gpu means trying the accelerated renderer first and falling back to software when it can't be made, so asking for it never costs the user a window. A `version` flag sits beside `help` so the parse result can carry "print the version and stop".

Parsing lives in the option table, which also builds the help text. So `usage()` now comes from that table, and the header comment should say so. I probably won't declare each option by hand.

Tests should pin several things: the default is `Software`, the renderer option selects `Gpu`, a bad renderer value gives a `CliError`, and the version flag sets `version` without needing other options.